When a transfer fails because the receiving side cannot write its files, the user sees a vague message or none at all. On a receive, a receive folder that lacks write permission or sits on a read-only disk gets no reason of its own. On a send, the sender cannot tell why the receiver failed: disk full, no permission, or read-only. Nor can it tell when the bytes went out but the receiver never confirmed them. Each of these cases should show its own clear, translatable reason, so users know what to fix.

FailureReason::transfer maps an integer code to a text, switching on the Side. The receive branch already covers disk space (534), unsafe names (535), a failed move (537) and the peer stopping (524). The send branch covers only an expired key (532), a file to send that is gone (533) and the receiver stopping (524). Any other code falls to default and breaks out, so write failures on the receiving machine have no specific text on either side. The engine probably reports these conditions with distinct codes now; I still need to check that the numbers match what it sends.

I am adding the codes to the anonymous enum next to the existing ones rather than using bare numbers, because the whole switch is built on named constants. On the receive side, 538 and 539 mean no permission and a read-only receive folder. On the send side, 526 to 528 mirror the receiver's disk-full, permission and read-only failures. The comment notes they follow 524, so they explain why the receiver failed. 529 covers the case where the bytes went out but were never confirmed. The send-side codes are kept apart from the receive ones because the sender's wording has to speak about the other machine. Placing them in the Side switch means a send-only code given with a receive Side still falls through to default, which keeps the old behaviour for mismatched pairs.

The data-driven test table should get a row per new code with the right Side flag and the exact English text. This pins both the numbers and the wording. Translation files will need the new strings too.